When the panel dispatcher fans a burst of controller messages out to many websocket clients, each delivery rings the client's doorbell right away. A sleeping writer can then wake, send one small frame, and go back to sleep before the rest of the burst reaches its queue. The wanted behaviour is that a burst is fully queued before any writer is woken, so each writer sends it in one write. The wake-ups for a large fan-out should also be spread across threads rather than all running on one.

Right now `enqueue_for_client` rings the doorbell after every successful `try_send`. `send_to_handset` and the dispatcher's `deliver` call it once per message, so the first message in a burst wakes each client immediately. I want callers to be able to hold the wake-ups back. `ring()` now reports whether the client was asleep. When it was, `enqueue_for_client` either records that doorbell in a caller-supplied list, or, with no list given, wakes it later on the client's own strand. The list is passed as an optional pointer defaulting to null, so existing callers of `enqueue_for_client`, `send_to_handset` and `send_to_handset_except` still compile. I have to thread that pointer through both handset helpers. I chose to collect the sleeping doorbells instead of simply skipping the ring. Skipping would lose wake-ups, and the list wakes each one only once after the whole round. The round is capped at 64 messages, so one wake-up pass is never held back too long.

The list wakes its first chunk on the calling thread and posts the remaining chunks to a spreading executor. A throwing waker only ends that one wake-up. The dispatcher needs that executor as a new parameter. The waker now takes a wake-kind argument, so existing tests need updating. A new test should pin down four things. Nothing is woken during the fan-out. Every sleeper is woken exactly once, the first chunk on the caller and the rest elsewhere. A busy client is left off the list. A send without a list still wakes later.